When a coordinate column comes with a mask that has more entries than the loop has rows, reading finishes without complaint and the result counts as whole. Such input is malformed and should be reported as damaged, the same way an overlong group column or group mask already is. This should hold whether group_PDB comes before the coordinates or after them.

Today, when DecodedRuns::next_block reaches the end of its rows, it sets found.damaged from filter_ended. That helper checks three things with ended_whole: that the axis stream ended cleanly, and, where they are present, the filter's group and group_mask streams. There are two places it is called. One is when the counted row total is used up (n == 0). The other is when a stream of unknown length returns fewer values than asked (got < n). The axis's own mask_ is never checked at either point. So if the mask carries extra entries past the last row, nothing notices them, and the read reports itself as undamaged.

I'll widen the helper so it also takes the mask pointer. When the mask is not null, it is checked with ended_whole and combined into the result. Because the new helper covers more than the filter, I'm renaming it all_ended. Both call sites pass mask_. I'm writing the checks as `ended_whole(x) && whole` rather than `whole && ended_whole(x)`, so every stream is still evaluated instead of the check stopping at the first failure, matching the existing lines. The null check matters because many columns have no mask.

Tests should use a mask that is one entry longer than the rows. They should run it twice, with group_PDB first, where values are read as they pass, and with it last, where they are held, and expect the result to be flagged as damaged both times.